Case-insensitive file-extension checks are written by hand in more than one place, each lowercasing its own way, and the PNG check uses a bit trick that also alters non-letters. One shared ASCII-lowering approach is wanted so these checks behave the same and stay readable.

Today isPng finds the last dot and requires exactly three characters after it. It then copies the extension and ORs each character with 0x20 before comparing to "png". That lowercases A–Z, but it also rewrites punctuation, for example '[' into '{'. For the literal "png" it probably causes no wrong match, but it is a trap if the pattern is copied. isPdfName in another command does the same job with a proper A–Z range check. I want both to call the ASCII lowering helper in TextUtil, lowerAscii, instead of keeping either loop. Passing a string_view substring also avoids the explicit copy. Whether lowerAscii already exists or still needs adding to TextUtil needs a look.

The length and dot checks stay as they are, so only names with exactly three characters after the last dot can match. This file also now needs reports/FileWriter.h. Several files are switching to that header, probably because file-writing helpers are moving out of Pla.h. A test should pin down that "x.PNG" and "x.PnG" match, and that "x.pn", "x.pngs" and "png" with no dot do not.